The simulated member card device and the simulated police device each carry their own copy of the key=value file parser. Both copies strip a leading UTF-8 byte-order mark, drop a trailing CR, split each line at the first '=', and skip lines that have no '='. Because the parsing is duplicated, a fix or a tolerance added in one place can easily be missed in the other, and the two simulators could then read the same hand-edited file differently. Both devices should parse these files through one shared routine, and the files they accept should read exactly as they do today.

Today the member simulator has a local ReadEntries in its anonymous namespace. It calls ReadText to slurp the file in binary mode, erases a leading "\xEF\xBB\xBF", and walks the text with getline, popping a trailing '\r'. Each line is split at the first '=' and the pairs are kept in file order as a vector of string pairs. The police simulator's GetGuest repeats the same steps inline and maps each key through Field onto a TGuest. The two copies agree right now, but that holds only by convention.

I'm moving the parsing into a shared key/value file unit that exposes a TKeyValues type and a ReadKeyValueFile function returning an optional. In the member unit I alias TEntries to TKeyValues rather than renaming it, so Find, Set and the rest keep compiling unchanged. WriteCard and ReadCard then call ReadKeyValueFile instead of ReadEntries. WriteCard still falls back to an empty list when the file is missing, and ReadCard still returns false in that case. ReadText stays here, probably because other code in this file still uses it. That needs a look; if nothing else uses it, it becomes dead. GetGuest becomes a loop over the returned pairs, and its now-unused stream includes go away.

The shared function has to keep every behaviour both callers depend on. It returns nullopt when the file cannot be opened. It strips the BOM only at the very start of the file, drops exactly one trailing CR per line, splits at the first '=' so values may themselves contain '=', silently skips lines without '=', and preserves file order and duplicate keys. Order matters because WriteCard rewrites entries in place. Tests should pin down a BOM-prefixed CRLF file, a value containing '=', an empty value, a line with no '=', and a missing file, run through both simulators.